The edit control's painting tests check individual pixels and pixel-for-pixel equality between two controls, but nothing checks the whole picture of a realistic pad. A pad-style control has a fixed font, a tab, a selection that crosses a line end, and scroll bar areas. It could render wrongly in ways no single-pixel check catches. We want a test that compares the whole control against an image a person has reviewed.

The existing painting tests in this file sample single pixels, for example checking that an inverted selection pixel equals background ^ 0xFFFFFF, or compare two controls' pixel arrays against each other. That proves relative behaviour, not that the control looks right. A pad's edit control combines many things at once. It uses a fixed font (SYSTEM_FIXED_FONT), a tab between "name," and "address", and a selection from 7 to 24 that spans the "\r\n" line end. The caret's line has to scroll into view, and the scroll bar areas from kPadStyle are drawn. Any of these could be off by a few pixels without tripping a point check.

Writing dozens of pixel assertions would be brittle and still incomplete. Instead I'll use the reviewed-picture helper, user::compare_with_reviewed. It takes a robot screenshot, compares it against a golden pad.png under the source tree, and writes pad-ACTUAL.png into the build tree when they differ, so a reviewer can inspect it. The helper returns an empty string on a match. I move the window to a fixed size and wait for idle before capturing so the result is deterministic. The golden image itself has to be produced and reviewed alongside the test.